When a large JSON document is read in parallel parts, each part's reading grows its storage piece by piece, with repeated reallocation. Inside the inner loop, checking every string value for a backslash also costs more than it should. The parts should make room for their expected share of records up front, and the per-string check should stay cheap, so that big imports run faster.

Today `read_parts` calls `read_in_parts<PartScratch>(parts, 0, reading, ...)` with no hint about how many records to expect, so every run's reading starts empty and grows as messages come in. `read_in_parts` is gaining a records argument: each run makes room for its share of about that many records at once. The CSV and KVN readers pass `body.size() / 128` and `text.size() / 320`. For JSON I'll pass `text.size() / 256`, a rough bytes-per-message figure. A wrong guess only affects how much is reserved, not what is read, so a coarse estimate is fine. Tests should check that records, numbering and rejections are unchanged whether the document is read whole or in parts, including a tiny text where the hint is zero.

In `read_message`, string values are sliced straight from the raw token. They go through `get_string` only when the slice is missing or holds a backslash. The backslash check now uses `string.find('\\')`, which probably ends up in memchr. For the short strings these messages hold, a call costs more than a plain loop, so I'll add a small inline `has_escape` loop. This matches the byte-by-byte comparison in `key_of`. The behaviour must stay the same: any backslash still sends the value through `get_string`, and an empty string still counts as having no escape.